Opening a language pair is slower than it should be because every action record in a rule's ACTION, PHRASE and EXECUTE blocks is a separate heap object, and a pair's tables hold tens of thousands of them. Each one is allocated on load and freed on close. Rules should hold their action records directly, as they already hold their items. Existing data archives must still read and write byte for byte as before, including entries where a table held no record at all. Copying, comparing and validating rules must behave as they do today.

Today `CActionPhrase` is a full persistent class. It declares itself serial and derives from `Serializable`, and `CMatchItem` keeps its three blocks as vectors of `std::unique_ptr<CActionPhrase>`. Loading a rule goes through the archive's generic object machinery, which creates a new object per record. `CopyFrom` deep-copies each pointer through `AppendCopies`, and the rule table's `ValidateRecords` walks the pointers. With tens of thousands of records per pair, that is tens of thousands of allocations and frees on every open and close. Items are already held by value for the same reason, so I want the records to follow.

I'll make the record a plain value type: forty `int16_t` fields with no base class and no virtuals. The vectors then hold records directly. `CopyFrom` becomes plain assignment, and `Reset` becomes assignment from a default-constructed record. The archive form must not change. It is an object array of persistent objects named "CActionPhrase", version 1, so something has to keep writing and reading the new-object tags around each record's eighty bytes. The record itself can no longer do that, because the archive would want to create it. So the rule does it. The record class exposes `StaticClass()` only so that the archive has a name and schema to write and check. That class info has no factory and is never registered. On load, the rule checks the tag with `ReadNewObjectTag` and then calls the record's `Serialize` into an element already in the vector.

The awkward case is a null reference in an array, meaning a table that held no record at that position. A vector of values cannot hold a null pointer. I could use `std::optional`, or keep pointers only for that case, but both spread special handling to every reader. Instead I'll give the record a flag, true by default, that marks whether it was present. A null reference loads as a record with the flag false, and storing such a record writes a null reference again, so a round trip keeps the bytes identical. `operator==` has to compare the flag too, and `Serialize` must leave a non-present record alone. What applying a non-present record means also matters: it should fail and stop the block it stands in. The code that applies actions probably dereferenced the pointer before, so I still need to check it and have it test the flag.

For reading, the count is untrusted. Every element costs at least two bytes, even a null reference, so I'll read the count with that minimum. The reservation should be bounded by the whole records the bytes at hand can back, so that a bogus count allocates nothing large. A failed load should leave the vector empty.

Since records are now memory I control, the read path can copy the block straight in on little-endian hosts. The archive order matches declaration order except that the two INSERT fields come later, so the copy is three runs plus one pair. `static_assert`s on the offsets pin that layout. Big-endian hosts keep the per-field decode.

Other code has to move with this. `CMatchItem::CopyFrom` and `Clear` drop the pointer handling. The rule table's `Validate` must take vectors of values, and checking pool indices against sizes gathered once is cheaper than calling `PoolText` per field. Any code that dereferences these records needs a look. Tests should round-trip a rule whose blocks mix present and null records and compare the bytes with the old output. They should check that equality distinguishes presence, that an oversized count fails the archive without a large allocation, that a wrong class tag fails, and that a copied rule equals its source.